Loading an SPK file gets very slow when a single body/center pair has many segments. The step that decides which segments overlap another segment of the same pair compares every segment with every other one. Files can hold hundreds of thousands of segments for one pair, so opening them can take an unacceptable amount of time.

Loading time should grow roughly in proportion to the number of segments. The resulting flags must stay exactly the same as today. Closed intervals still apply, so segments whose end points only touch still count as overlapping, and a segment with a NaN bound still overlaps nothing.

Today `SpkFile::from_daf` first sets every entry of `flags_` to true. Then, for each pair in `index_`, it runs a double loop over `positions` and tests every two segments a and b with `b.end_et >= a.start_et && a.end_et >= b.start_et`. When the test passes, it clears both flags. The result is correct, but the cost is quadratic in the number of segments per pair. That quadratic cost is the whole problem: a pair with many thousands of segments does billions of comparisons at load time.

I want to keep that exact predicate and answer it for each segment in about log time. I'll write a helper in the anonymous namespace that works on one pair's positions. It sorts those positions by `start_et`. Every segment that could meet A must start no later than A's end. Those segments form a prefix of the sorted order, and an `upper_bound` on A's end finds where the prefix stops. Within that prefix, A meets something exactly when the largest `end_et` reaches A's start. A must not count itself, so for every prefix length I precompute both the index of the largest end and the index of the second largest. When the largest is A itself, I use the second.

I choose this over an interval tree or a sweep that tracks active intervals because it is simple and uses only arrays. It runs in O(n log n) per pair and marks each segment independently, which matches how the old loop could clear both sides of a meeting. Merging intervals into clusters would not be enough on its own, because a segment alone in its cluster must keep its flag. That needs the per-segment "anyone but me" query.

The edge cases need care. A segment with a NaN bound fails every comparison, so the old code never cleared its flag because of it. Such a segment also must not go into `std::sort`, because NaN breaks strict weak ordering. I therefore filter those segments out first. They meet nothing, so they keep their true flag. Touching end points must still count, so the prefix uses starts `<=` A's end and the final check uses `>=`. An inverted segment with start greater than end might not fall inside its own prefix. In that case the largest entry is simply not itself, and the test stays the same formula as before. Identical duplicate intervals must clear each other, and the second-largest slot handles that. Ties in the sort order don't matter, because only start values are compared. If fewer than two segments remain after filtering, the helper returns early, and the caller skips pairs with a single position. I also need to make sure `<algorithm>`, `<cmath>` and `<limits>` are included. I'll remove the old comment, since the helper's comment now states the closed-interval and NaN rules.

Tests should check the new result against the brute-force predicate on randomized intervals, including duplicates, nested intervals, touching end points, inverted intervals, NaN and infinite bounds. Explicit cases should cover a lone segment, two segments that only touch, and one segment contained inside another. A load of a pair with a very large number of segments should finish quickly.